Blended outputs today can only be written as 16-bit TIFFs. Any linear value above 65535 gets clamped, and that includes values pushed up by a white-balance headroom factor. Highlights that were recoverable are lost. I want the blend to be able to write a 32-bit floating-point RGB TIFF instead, holding the unclamped linear values scaled so that 65535 maps to 1.0. The file should appear only once it is complete, just as the 16-bit output does. It also needs to be readable back, so tests and later tools can check the exact values written.

The TIFF code has one writer, TiffStripWriter. It writes 16-bit RGB strip by strip into a temporary file and renames that file into place on Finish. EscribirTIFF wraps it, and LeerTIFF reads 8/16-bit images back. Nothing here writes or reads floating-point samples. The blend pipeline hard-codes TiffStripWriter and uint16_t buffers, so a value above 65535 can only be clamped. Once a headroom factor F folds into the blend factors, a saturated pixel should end up at 65535 × F. That cannot be represented in 16 bits.

I could widen TiffStripWriter with a sample-type switch, but its write path takes uint16_t rows, and the predictor and sample-format tags differ. I'll add a sibling class, TiffFloatWriter, with the same interface: a constructor taking path, width and height, then WriteRows and Finish. The blend code can then template EscribirPorBandas and EscrituraEnCurso on the writer and sample type, without branching inside one class. The writer keeps the same contract. It writes to the name from TemporaryName, the destructor removes that file if Finish is never reached, and Finish flushes, closes, checks that TIFFFlush returned 1, and renames. It gets its own Messages struct derived from TiffMessages, as the 16-bit writer does, so errors carry libtiff's reason.

The tags are 32 bits per sample, SAMPLEFORMAT_IEEEFP, 3 samples per pixel, chunky RGB, top-left orientation, and LZW with PREDICTOR_FLOATINGPOINT, which compresses floats far better than the plain horizontal predictor. For rows per strip I aim at about 1 MB per strip, computed from width × 12 bytes per row and clamped to at least 1 and at most the height. One catch: libtiff applies the predictor in place on the buffer it is given. Passing the caller's band straight to TIFFWriteScanline would corrupt data the blend may still own. So WriteRows copies each row into a scratch line before writing it. It fails on a write error and when more rows arrive than the height holds. Finish refuses an incomplete image. No clamping happens anywhere, because the whole point is to keep values above 1.0.

I also need a reader, LeerTIFFFlotante. It returns the samples row-major plus the width and height. It accepts only what the writer produces: 32-bit IEEE float, 3 samples, contiguous planar config, not tiled, non-zero size, and within kMaxPixels. Anything else throws with the file's name. It reads scanline by scanline and reports damaged data with the libtiff reason.

In the blend side, the band buffers, the byte-per-row budget and the writer threads have to become generic over Muestra and Escritor. The float path needs a scale constant of 65535 so that outputs are value / 65535. The settings probably need a floatOutput flag, and the output name should get a "_float" suffix. Where the darkest frame is saturated in every channel, the output should be neutral at 65535 × F rather than at the colour the clipped channels stopped at.

The test should run a blend with headroom and float output on and check that a saturated pixel reads back as F in all three channels after dividing by 65535. Ordinary pixels should read back as value × F / 65535. Without headroom, float output should reproduce the raw words divided by 65535. The 16-bit headroom case should still clamp, and ETTR should measure on the output's scale. The file name should end in "_g1_float.tif" exactly when float output is on, and the log should show the headroom line only when headroom is set.